The image viewer dialog reads its starting image, scale and resolution from the global plugin app object and writes the result straight back into it. That ties it to the host and makes it awkward to test. The caller should instead hand the dialog its starting state and get the chosen region, scale and resolution back when the user presses OK.

Several behaviours also need fixing:
- The dialog forces itself always-on-top.
- It can open at a scale that isn't in its ratio list.
- OK ignores values typed since the last Apply.
- A disabled OK gives no reason.
- A crop near an edge can hang outside the image.

Right now `OnInitDialog` pulls `m_image`, `m_scale` and `m_resolution` out of `gPluginApp` when it exists. `OnOK` writes `ComputeOutputRect`'s edges, the scale and the resolution back into the same global. So the dialog depends on the host's object and its include, and every test has to build a `PluginApp` just to open it. I want the dialog to take a reference to a small plain struct holding image, scale, resolution and output. It reads that struct on init and fills it only when OK succeeds. Cancel leaves it untouched. The test fixture then just owns an `ImageFile` and the struct, and the host side needs a look so it builds the struct, runs the dialog and copies the result into its own state.

`OnInitDialog` also adds `WS_EX_TOPMOST`, so the viewer floats above unrelated windows. Being modal to its host is enough, so I drop that style and leave a comment saying why, so nobody adds it back.

The ratio list is filled with one entry per level, using `GetLevelCount()`. An image that reports no levels gets an empty list, yet `SelectRatio(m_scale)` still runs. Likewise, a saved scale past the last entry selects nothing sensible. I'll count entries through a helper that gives at least one entry, 1:1, whenever there is an image. The combo box and the preview's ratio menu can then share it. After filling the list, I clamp `m_scale` into [0, entries-1]. The dialog then opens at the largest listed ratio not beyond the saved one, and the scale it shows is always one the image is read at.

`OnOK` today closes the dialog without looking at the edit fields. A width typed but not applied is lost, and a crop at or beyond `kRefusedCropSize` can get through the same way. I'll call `ValidateSettings` first, so the clamped values appear in the fields. Then I test the refusal condition. The same test feeds `ShowMemoryEstimate`, so I move it into a `CropRefused` helper. If the crop is refused, I return and the dialog stays open. When OK is disabled for that reason, the group caption gains a short note saying the crop is too large. The user shouldn't have to guess why OK is grey.

`ComputeOutputRect` centres the crop on the output box converted to the chosen scale, and never clips it. The box's centre is one thumbnail pixel wide, which is several image pixels at fine scales. So a crop exactly the image's size can come out shifted past an edge. I'll compute the crop around the centre given the image's width and height at `m_scale`. A crop that fits is moved back inside, so a crop of the image's size is exactly the image. A crop larger than the image can't fit, and probably stays centred as before. With no image, the dimensions are zero.

Tests should cover:
- OK with a just-typed oversized crop leaves the dialog open and the struct unchanged.
- The caption note appears and disappears with the refusal.
- An out-of-range saved scale is clamped at open.
- A level-less image still lists 1:1.
- An image-sized crop placed near an edge yields exactly the image rectangle.
- The struct holds the result after OK and is untouched after Cancel.

The header comments need updating to match, and the fixture has to replace its `gPluginApp` setup and teardown with a local image and struct.